The exam list's spreadsheet export switches its column headings and sheet tab name to English when the interface is English, but the printed list is Latvian in both languages. The export should match the printout: Latvian headings always, and the tab named after the list's title.

Today examListSheet takes a reference to request.context and builds its headings through c.tx(...) and heading::unit(c). It also names the sheet "Darbinieki" or "Employees" by language. The printed list is Latvian regardless of interface language, so an English user gets a workbook whose headings disagree with the printout. I want a copy of the context with english forced off, made with a small latvian() helper on PrintContext. That is better than stripping the tx calls, because heading::unit(c) and any other shared helpers also take the context. It also matters beyond this file: the other Latvian-only reports have the same mismatch, and all but one will use the same helper.

For the tab name I'll pass examListTitle() as both the sheet name and the title. The sheet then reads as what it is, and nothing is left to translate. The empty case still writes the headings, as before. The test should check that the sheet name is "Darbinieku saraksts" and that the headings are Latvian. Ideally it also checks this when the run is English.